The phase-equilibrium code mixes naming styles. Many member and free functions use snake_case, while the surrounding classes and newer methods use camelCase. Examples are the problem-type helpers, the Wilson K-value estimate and trial-phase routines on PhaseStability, and the VLE and Quenta internals. This makes the API harder to read and to search. These helpers should follow the camelCase convention, and behaviour should stay exactly as it is.

In Oil, `solve` picks the two specified quantities through the constexpr helpers `first_quantity` and `second_quantity`. `judgeStability` seeds the stability test with `PhaseStability::wilson_k_values`. `flashFromStabilityTrial` chains `converge_trials`, `two_phase_k_values`, `lowest_gibbs_split` and `newton_split`. Those calls sit next to camelCase members such as `startNewCurve`, `flashFromStabilityTrial` and `reportOnePhase`, so the mismatch stands out. The fix is a pure rename to camelCase: `firstQuantity`, `wilsonKValues`, `convergeTrials`, `newtonSplit` and so on.

I keep every signature, argument and computation the same, including the divide-by-10 and modulo-10 decoding of problem_type. I am not adding deprecated aliases. The names are internal, and aliases would only keep both styles alive. I also leave the older public setters such as `set_type_of_problem`, `number_of_components` and `add_component` alone, since callers probably use them by name.

Every caller has to move together: the isochore tracer and the one-phase check both call `wilsonKValues`. VLE's `isComponent`, `hasPhaseModels`, `molarFractionOfVolumetric` and `take*` helpers change with their declarations. The file-local helpers and solver members in Quenta change too. A full build is the main check. The existing flash and stability tests should then pass unchanged, since results must not move at all.